The FFT computes volts per code from volts/div with its own hard-coded factor. Measurements, the trigger-level readout and the simulator each use their own factor, and the factors differ. The spectrum's amplitudes should sit on the same vertical scale as the rest of the scope, so the readings agree.

Right now `IZendral::FftCompute` sets `voltsPerCode` to `block->voltsPerDiv * 8.0 / 511.0`. It then scales each windowed sample, taken from `511.0 - position`, by that value. The SDK's `dsoNewFFT` repeats the same 8/511 expression. Measurement, the math multiply and the trigger readout instead assume 32 codes per division. So two readouts of the same trace report volts that disagree. There is no single place that defines how display codes map to volts.

I'm moving every site onto one shared conversion, `kv::scale::CodesToVolts` in `scale/VerticalScale.h`. I'm not picking one of the literals and copying it around, because that keeps the drift. For the FFT I only need the per-code factor, so I call it with 1.0 and leave the zero line and the window product as they are.

A test should check that a known sine's spectral peak matches what the measurement path reports at the same volts/div and position.